The test helper that launches a vantoserver child always binds to a free port chosen at start-up. It takes only a config path and extra arguments. Tests that need to check how clients behave across a server restart cannot bring the same server back on the same address. They also cannot pass environment variables to the server or learn its process id. I want a test to be able to restart a running server with identical settings on the same port, to set extra environment for it, and to read its pid. If the server does not come back up, the test should get an error.

Today the ServerProcess constructor builds the argument list itself: bind to 127.0.0.1, port 0, then the extra arguments, then the config path. It starts the child, waits up to 30 seconds for the first line of output, and parses the port that follows "vantoserver listening on ". After construction nothing keeps the config or arguments, so there is no way to start the same server again. ChildProcess is also created without any environment, so nothing reaches the server that way.

I'll gather the start-up inputs into one settings value: config, extra args, port and an env map. I'll add a constructor that takes it, and make the old two-argument constructor delegate with port 0 and empty env, so existing callers don't change. Impl keeps a copy of the settings and gets a start(on_port) member holding the current launch logic, with the port as a parameter. restart() then reads the port learned earlier, calls stop(), and calls start with that port. Passing the learned port matters: if the settings asked for port 0, starting again from the settings would pick a new port and break the point of a restart. I'm assuming the ChildProcess constructor accepts an env argument; I still need to look at that.

There is one edge case. If the server fails to print its first line, start currently throws but leaves the dead child in place. I'll reset child before throwing, so running() and pid() see a stopped server and the destructor's stop() has nothing stale to deal with. The "unexpected first line" path still throws with the child kept, which I leave as is. pid() returns 0 when there is no child. Restarting on the same port right after SIGTERM can fail if the port is still held. In that case restart throws, which the header comment should say.

Tests should check that port() is the same before and after restart(), that pid() changes and is nonzero while the server runs, and that a value from the env map is visible to the server. They should also check that a server failing to start surfaces as an exception.